The fourth passive booster icon in the shop does not match the board. It shows three generic round black bombs with white rims, shines, metal caps and lit fuses. On the board, bombs are coloured chips with a dark core, a ring of gold fuse dashes and a spark. A player who buys this booster should see in the shop the same bombs it puts on the board. The icon should show three of the board's own bombs in different colours, drawn exactly as the board draws them. The related screenshot should be named for bombs, not "blast".

Right now the fourth cell of passiveIcon, in the default branch, loops over three Spots and calls bomb(), a hand-built painter. Per pixel it draws a black body with a vertical gradient, a white rim, an elliptical shine, a rotated rectangular cap, a fuse arc and a five-lobed spark, plus its own soft shadow. None of this comes from the board's art. The colour destroyer in the first cell already does the right thing: it samples a chipart::cellPicture of chipart::colourDestroyer, so the shop and the board share one picture. The bomb icon should work the same way.

The board's bomb mark (bombMark, and drawMark with it) currently lives as a file-local function in the board generator. So the first step is to move drawMark, kGold and bombMark into the shared chip drawing header. Beside them I add a bombChip(c, group, shadow) that draws the group's plain chip with chipStyle and silhouette and then puts the mark on top. The board generator then calls that shared version instead of its own copy. I should check that the generator still compiles once its kGold copy is gone; it keeps kGoldDark for itself. The header's opening comment should also list the bomb passive booster's icon as one of its users.

On this side, the nearest-pixel lookup in colourDestroyer is the part worth reusing. I pull it out into overCell, which works on a small CellPicture holding a size and its pixels. Both the destroyer and the bombs can then be composited by centre. Keeping the size inside the struct lets me drop kColourDestroyerSize, and the destroyer's shadow radius becomes picture.size * 0.39. The destroyer keeps its hand-made shadow because its picture is rendered without one. The bombs use bombChip's default drop shadow, which is baked into the picture, so I add no shadow here. I render all six groups once into a static vector at kBombSize = 50 pixels and index it by group.

Overlap and placement need some care. The three bombs are drawn back to front, the upper one first, so the two lower ones cover it where they overlap. Their baked shadows then fall over the bomb behind, which looks right. Centres must be whole numbers, and the size even, so each output pixel maps to exactly one picture pixel without blurring. With size 50, a centre at 47 spans pixels 22 to 71, and a centre at 33 starts at 8. All three bombs stay within the 96-pixel cell. The one behind moves up from y 37 to 32 to leave space for the larger chip pictures below it. Red, blue and green groups give three distinct colours, and no yellow bomb sits next to the badge. Pixels outside a picture fall through to whatever is underneath.

Because this header is compiled into several tools, moving kGold and drawMark into it needs inline definitions so they don't break the one-definition rule. I should also check that no other user of the header defines its own kGold or drawMark.

For testing, the shop art output for passive_icons.png will change, so any golden image of it needs regenerating. The level-window screenshot test for btnBonusBuy3 should expect level_start_passive_offer_bombs.png. A useful check is that a pixel at a bomb's centre in the icon matches the board sheet's bomb pixel for the same group, which shows the icon really is the board's own art. The other three passive icons should stay byte-identical.